The wording for a trade's payment means, including the merchant's own name for "其他" when the trade carries a pay sign, is written out only inside the order and member trade lists. The new revenue reports also have to show payment means, and they should say exactly what the trade lists say. A second copy of this SQL would drift out of step. I want one shared definition of how a means reads to the worker, so every screen agrees.

Today `ofOrder` and `ofMember` splice a file-local `meansText` into their SELECT lists. It is a CASE expression. When `t.pay_means` equals the bound value and `t.pay_sign` is not empty, it looks up the store's merchant through `pay_signs` and `stores` and takes `ps.show_name`, falling back to `dm.text`. In every other case it gives `COALESCE(dm.text, '')`. The revenue reports are coming with version 13, and that version indexes `trades` on `pay_means` and `pay_sign`. So they will probably break takings down by means and will need this same text. Rather than copy the expression, I move it next to the pay-means constants as `payMeans::textSql` and make both list queries use it. The local constant then goes away.

The expression keeps its contract, and every caller has to honour it. Trades must be aliased `t`, and the dictionary must be joined as `dm` on `PAY_MEANS` and `t.pay_means`. `payMeans::other` must be bound for its single placeholder. In `ofMember` that placeholder comes before the three status placeholders in the CASE, so the binding order there stays as it is. The shared definition's comment should state these demands, because a report query that aliases trades differently would fail only when it runs.

Tests should pin three cases. An "other" trade whose sign has a `show_name` shows that name. An "other" trade with an empty sign shows the dictionary text. A means missing from the dictionary gives an empty string. The order and member lists should also still return the same `payMethodText` as before.